The GUI tests that run the game under a virtual X server fail now and then for no reason in the game itself. Sometimes the game does not start because the X server dropped its connection, and it seems to happen when a screenshot or xdotool call has just ended. When several test processes run side by side, their servers also seem to get in each other's way. I want each test to get its own X display that stays usable for the whole test. I also want a game that has already exited to be noticed at once, not after a wasted poll.

Right now startXvfb launches Xvfb with -displayfd 1 and no display number, so the server takes the lowest free one and prints it on stdout. The code waits for the process to start, then reads stdout until it sees a newline, the time runs out or the server stops running. If the text parses as a number, that number becomes the display. There is one attempt, and the server runs with its default behaviour.

That default behaviour is the first cause. An X server resets when its last client disconnects, and the reset drops any connection made in the meantime. Between steps, our only clients are short-lived: a screenshot, an xdotool call. If one of them exits just as the game connects, the game is cut off and fails to start. Passing -noreset keeps the server from doing that, and it is the direct fix. Adding a long-lived dummy client would work around the reset instead of turning it off.

The second cause is the lowest-free-number choice. The old comment says there is no race with servers started meanwhile. That may hold for two servers starting together, but tests running in parallel also stop their servers. One test can then pick a number that another server has just freed, or is about to claim, while lock files and sockets are still being cleaned up. Drawing the number at random from 1000 to 30000 makes two tests unlikely to want the same one. I still pass -displayfd 1 so I learn when the server actually accepts connections, and I accept the display only if the printed number matches the one I asked for and the process is still running.

A taken number makes Xvfb exit, so the code has to retry. I loop up to 10 times and stop as soon as display is set. At the top of each attempt I kill and reap any server left from the previous try, so a half-started one never lingers. A start that times out just moves on to the next attempt. Both waits should use one shared patience value instead of the separate 3000 and 5000 ms literals; I need to check that such a constant is defined in the fixture. If all attempts fail, display stays empty, just as it does today when startup fails, so callers see no change.

Separately, waitForScreen sleeps 50 ms between screenshots even after the game has died, and the loop only notices at the next condition check. If I call game.waitForFinished(50) while a game is running, the loop returns the moment the game exits and otherwise waits the same time. When no game has started I keep msleep. waitForFinished is not const, so waitForScreen has to lose its const qualifier, and any const caller would need a look.

Testing this is mostly about stability. The suite should be run many times in a row and several copies side by side, and the game should start every time. Each test should get a display number it owns, and none should fail in a way that points to a dropped X connection.